Every request that reuses a kept connection to the player first checks that connection for a close, a reset or stray bytes. Under Wine this check is slow, and the user feels it on every click. The reuse decision should stay just as careful but cost little when a request starts.

Today MayReuse checks that the socket is connected, that the connection has answered at least once and that the last answer came within ReuseWindowMs. It then peeks one byte with recv and MSG_PEEK, and treats WSAEWOULDBLOCK as clean. That peek is two trips to the system, and under Wine it is slow. Skipping it would break the rule that a key never acts twice on a dying connection. So I move the peek to the moment the connection goes idle: at the end of Complete, when no request is current and the connection is kept and connected. I put the peek in its own NothingOnConnection and record the result in m_idleLooked. A request can then trust that look if no socket notification has arrived since, which modSocketMaster::NotificationWaiting probably tells in one trip.

The flag is used at most once, so I take it with std::exchange. It must be cleared in Open and EndConnection, so a new or ended connection never inherits it. When a notification is waiting or no idle look was taken, the full peek still runs. A test should show that a notification arriving after idle forces the peek, and that a stale flag never outlives its connection. The header comment needs the same update.